Today the tool can report exact duplicate article numbers in a place, but not numbers that are really the same number written differently, such as "A-00100", "a100" and "A 100". These near-duplicates slip through and cause confusion in the data. I want a command that lists such groups as CSV and signals through its exit code whether any exist, so scripts can act on the result.

The dispatcher in run already handles commands like check, which takes one positional place, resolves it with tbltool::resolvePlace and hands off to a function that writes to stdout and stderr and returns an exit code (0 when all numbers are unique, 3 when not). Exact-match checking can't catch variants that differ only in case, signs, blanks or leading zeros, so I'm adding a "near" command that follows the same shape. It takes no options, expects exactly one argument, and calls a new tbltool::runNear declared in a new header, near_command.h. I keep the exit codes parallel to check, 0 for no group and 3 for at least one, so callers can treat both alike.

The usage text has to state the normalisation precisely, since it defines what "near" means. The key is the number in lower case with signs and blanks removed, and with leading zeros dropped from every run of digits, not just the first. Output is KEY,ID,ARTN,BZK,STK, and only for keys that two or more numbers share. The wording "two or more numbers" leaves open whether identical spellings count as a group; I need to settle that in runNear. Tests should pin down the normalisation: mixed case, hyphens and blanks, several digit runs with leading zeros, and a run that is all zeros. They should also check the CSV header and the exit codes 0 and 3.